Flag comment lines in PO files ("#,") are split into flags incorrectly when commas are not followed by whitespace. For example, "fuzzy,c-format" comes out as one flag instead of two, and a comma at the start of a later word stays on the flag. Any mix of commas, spaces and tabs should separate flags, while reference lines keep splitting on whitespace only.

Right now `Words` skips " \t," before the first word but then looks for word ends and later word starts using only " \t". The flag branch works around this by trimming one trailing comma from each word and dropping empties. That handles "fuzzy, c-format", but "fuzzy,c-format" stays as one flag and "fuzzy ,c-format" yields ",c-format". The reference branch goes through the same helper, so a leading comma on the first reference is silently dropped even though commas mean nothing there. The cause is one hard-coded, inconsistent separator set shared by two different syntaxes.

I'll have `Words` take its separators as a parameter and use that set for the first skip, the word end, and the next skip. References pass " \t" and flags pass " \t,". The suffix trim and the empty check in the flag loop then go away, because the helper never returns empty words. One small behaviour change: a reference that starts with a comma now keeps it, which seems right. Tests should cover "fuzzy,c-format", "fuzzy , c-format", runs of commas such as ",,fuzzy,,", tab separators, and a reference line with several space-separated entries.